Restoring an incremental image can quietly pick up the wrong previous image. If another increment made from the same full image (a sibling) sits under the previous image's file name, the chain check accepts it, because chain id and level match. The restore then mixes in the sibling's ranges and loses the newest copy of data. A sibling must be refused, and the search or question must go on for the real previous image. When the program asks the user for a file, it should say exactly which image it needs. Older version-4 images should still be handled as far as they allow.

Today the previous image is judged by chain and level only. For inc2 that means anything in img/inc1.bkp that belongs to full.bkp's chain at level 1 passes. A sibling made from full.bkp between inc1 and inc2 fits on every count I check, and not even its age can tell it apart. The tests for chainOfImages and chainCheckedFirst cover foreign chains, non-first volumes and damaged files, but no sibling. I am adding cases that show the gap and pin down the fix: newer increments name their previous image exactly, by time and image id, so any sibling is refused with "%1 belongs to another image of the chain, not to the one %3 was made from".

Version-4 images name only chain and level. For them the most I can prove is that a candidate made after the increment cannot be its previous image. That gives "%1 is not older than %3: it cannot be the image %3 was made from". I am adding a version column to the data. Version 4 is produced by running WriteVersion4 over every first volume found under the case folder, checking wVolumeIndex == 0 through OpenVolume. Converting whole chains keeps the three images at one version, which matches the column's comment. The version-4 sibling is timed at 800, after inc2's 700, so the age rule applies.

The sibling setups differ in where the real inc1 ends up. In one it moves to moved/ and the user answers it. In one the user gives up. In one it is renamed to old.bkp in the same folder, so the folder search must find it without a question. In one the user first answers with the sibling itself, and the real image is asked for a second time. That last case needs a way to say a log line must not appear. A negative level now means "absent", and the cancel message must not appear there. When a restore succeeds, imagesVisited[1] must be the real inc1 and never the sibling. The sibling stores c rather than b and is backed up with a different final argument, so the per-image check on compressLevels should also catch a mix-up.

One existing case needs adjusting. "not first" rebuilds inc1 in two volumes. With exact naming, the old inc2 would refuse the new inc1 as another image before the first-volume check ever ran. So I rebuild inc2 from the new inc1, and that row keeps testing what its name says. Message substitution moves from arg() to replace(), so %1, %2 and %3 can be mixed freely. %3 is inc2's path. The chainCheckedFirst message column gets a %2 for inc2 in the same way.

Every question should now say which image it wants. I expect Answers to record a wanted text per question, the same count as the questions. For each question about img/inc1.bkp, that text must equal WantedImageText of name inc1.bkp, level 1, and time 600 in version 5 or -1 in version 4, where no exact time is known. The same text is logged at level 1.

In chainCheckedFirst the sibling is refused before the target is touched. Giving up keeps the "User cancel" path and leaves the disk as it was. Answering with moved/inc1.bkp restores all three ranges, with that file as the second image visited. Other suites, covering NTFS restore, unattended runs and extraction, get matching sibling tests, but this file only has to pin down the part-restore side.